When a file fails to load, the window only says "Error" in the status label and keeps the earlier picture. The user gets no hint of what went wrong. The file might not exist, might be a folder or a pipe, might be cut short, or might hold a height that is not a number. The status label should keep saying "Error", but hovering over it should explain the reason, and screen readers should get the same explanation. The explanation must go away once a later load succeeds. The earlier picture must stay exactly as it was.

Right now the window tests drive a load by clicking Command1 with QTest::mouseClick and then check Label1's text. A failure ends with "Error" and nothing else. The picture test only covers one case, a missing file. The grid loader underneath already tells these failures apart, since the ShowGrid tests list corrupt headers, non-regular files and short files separately. It also now returns a result carrying a reason string, such as "negative grid size, -3x2" or "3x3 grid of 9 records, but its 134 bytes hold only 6". The reason just never reaches the window.

The plan is to keep the status text short and unchanged, and to put the reason on the status label as its tooltip and its accessible description. I rule out appending the reason to the status text. The label's geometry is pinned by StatusLabelGrowsTowardsTheRightEdge, which expects a fixed size for "Error". A long explanation would also push the label across the window. A dialog would interrupt the user for something they may not care about. A tooltip leaves the layout alone and still gives the reason on hover, and the accessible description gives the same text to assistive tools.

The window has moved to loading through a worker with a progress strip, so a click no longer means the load has finished by the time it returns. The load tests therefore use a ClickShow helper in place of the raw mouse click. It probably waits for the load to end before the assertions run. In the same vein, the Enter-in-the-text-box test should assert that form.isLoading() stays false, so that an Enter press which quietly started a background load cannot pass. SetStatus now takes a QString, so the markup and label-growth tests pass QString values. This also keeps the "Loading <b>x</b>" case honest about plain-text display.

The error test becomes a loop over five failures, each paired with a phrase its reason must contain. The missing file must say "there is no file named" followed by the full path. The temp directory root must say "is a folder". A FIFO made with mkfifo must say "is not a regular file". I need a FIFO here because it is the simple non-regular, non-directory case, and the loader must never block opening it. A 4x4 grid written with only 12 of its 16 records must say "the file is too short". A 2x2 grid whose cells are all NaN must name the first bad value exactly: "height 1 of record 0 (row 0, column 0) is not a number". That pins down that the reason points at a location and not just the kind of fault.

Each pass of the loop first reloads the good grid with ExpectShown, then checks that the tooltip is empty. This covers the edge I care most about: a successful load must clear the previous reason, or a stale explanation would sit on a label reading "Loaded". Then the pass loads the bad name. It expects "Error", expects the reason to appear in both the tooltip and the accessible description, and expects the grabbed window to still show the reference picture against the form's background. SCOPED_TRACE on the name keeps the failures readable. The check uses HasSubstr, not equality, so the wording around each key phrase can change without breaking the window test. The loader tests own the exact messages.

Beyond this file, the rest of the work probably lies in Form1 and the loader. The reason has to be carried from the loader's result through the worker to the label. The tooltip and description have to be cleared on every new load or on success. The tooltip should probably be plain text, because it quotes a user-typed path that may contain markup. The new matchers need gmock, mkfifo needs sys/stat.h, and the NaN grid needs std::numeric_limits.